When a cool tool bar sits as a tab in a docked tab strip, dragging its tab does nothing useful, because only sizing control bars can be torn off. The tool bar should follow the cursor and move the way it does when dragged by its own grip. Also, a drag on an empty part of the strip should not be swallowed as if it had torn something off.

Right now COXDockTabCtrl::TearOff casts the tab's bar to COXSizeControlBar and returns quietly when the cast fails. A COXCoolToolBar tab therefore never moves. WindowProc also returns 0 from WM_MOUSEMOVE whenever the 4-pixel threshold is crossed, even when nothing was torn off. The tool bar already has its own move sequence inside OnLButtonDown: SetClientOffset, setting m_bMoving, SetCapture and the size-all cursor. I'll pull that into a public BeginMove(POINT screen) that both OnLButtonDown and the tab strip can call. Faking a WM_LBUTTONDOWN at the tool bar would also work, but it has to pass OnToolHitTest, and it would need a point in the bar's own client coordinates. A direct call is simpler.

TearOff then returns BOOL. For a cool tool bar it converts the point to screen coordinates and calls BeginMove. A sizing bar still gets BeginLiveDrag. It returns FALSE when there is no tab, no window, or a bar of another type, so WindowProc can fall through to default handling. A test should check that dragging a tool bar's tab gives capture to that tool bar with no sizing bar dragging. It should also check that dragging beside the last tab starts nothing.